Today the .obj intermediate file is written only after pass 2 has kept every record, and only while pass 3 runs. Writing can't start earlier, and all the records must be finished first. The file should instead be produced as pass 2 makes each record, so that writing overlaps both passes. Its bytes must stay exactly the same as now.

Right now the service calls records_ready once pass 2 ends. The driver then walks the whole RecordStore through write_object on the worker. To stream instead, pass 2 has to produce each record's stored bytes on its own, into a block buffer, at the moment it adds the record. The store's existing layout code for a field is put_field. I add a static RecordStore::lay_out that writes one record into a kRecordSize slot with the same field order and cuts that write_object uses. Each field goes through a small per-field helper, put_layout. It copies Capacity bytes of the text and zeroes behind the stored length only when the field cuts the text, because the bytes behind a text are already zero.

The text's own bytes behind a cut are not zero, so the zeroing after a cut really matters. The test fills the slot with 0x55 first. It then checks that each record laid out alone matches the bytes write_object gives for it.